A prompt that ends with a line break is displayed badly: the final break counts as an extra empty line, so it can use up one of the limited visible lines or cause lines to be hidden even when the real text fits. A trailing break should not cost a visible line.

Right now displayedPrompt normalises all line-break styles to '\n' and then splits on '\n'. A trailing break therefore yields an empty final element in lines. That phantom line enters the hidden = lines.size() - mostPromptLinesShown calculation, so a prompt with exactly the allowed number of real lines plus a final break is treated as overflowing. I'll check whether the hidden > 0 branch misreports how many lines were hidden as a result.

My fix is to note whether the normalised text ends with '\n' and chop that single character before splitting, so only real lines are counted and shortened. When nothing is hidden I put the break back after joining, so short prompts render as before. When lines are hidden I leave it off, since the truncated output shouldn't end on a dangling empty line. I chop only one break, so deliberate extra blank lines still count. Because normalisation runs first, a trailing "\r\n" or "\r" is handled too, and a prompt that is just "\n" still comes back as "\n". Tests should cover a prompt at exactly the limit with a trailing break (all lines shown, break kept), one over the limit with a trailing break (correct hidden count, no trailing break), and a trailing "\r\n".